Formatting a large whole-number value to a limited number of significant digits is slower than it needs to be. When the integer has more digits than requested, the rounding step divides by a power of ten known only at run time, which is expensive on a hot formatting path. The output must stay exactly the same, including round-half-to-even, but this step should be faster.

In WholeSignificand, when DecimalLength(whole) exceeds the requested digits, I look up unit = Pow10[length - digits]. I then compute both whole % unit and whole / unit with that run-time divisor. A hardware 64-bit divide takes many times longer than a multiply. Because the divisor is not a compile-time constant, the compiler cannot turn it into a multiply-and-shift. My plan is a table of function pointers, one per entry of Pow10, built with an index_sequence. Each entry is a lambda that divides by Pow10[K], which is constant inside that lambda, so the compiler turns each division into a multiplication. That needs <utility> for std::index_sequence. The pointer call costs something, but far less than a real divide, and it avoids a 20-case switch. I drop the modulo and compute rest as whole - kept * unit, so there is one constant division and no second run-time one. unit itself still comes from Pow10 for half and the remainder.

The index `dropped` is length - digits. It is positive here, and it can be at most 19, the last valid index. The carry step (whole == Pow10[digits]) stays as it is. The rounding must be unchanged. A test should check cases where rest is below, exactly at, and above half. It should cover ties with odd and even kept values, and a carry from 999… to 10…. It should also cover the largest unsigned long long with small digit counts, so that the largest indices into the table are exercised.